The "Einstellungen..." menu command in the main window does nothing when chosen. It should open the program's settings dialog. When the user confirms changes, the open school should pick up the new settings right away, without the user having to close and reopen it.

Right now acEinstellungen is created through command() with only a name and caption. Unlike its neighbours, such as the Schuldaten entry, it has no handler, so selecting it has no effect. There is an options form under safety/ that I can call as TfrmOptions::Run(m_prog, this). I'm assuming from its use that it returns true only when settings were actually saved. That assumption is worth checking, along with whether Run itself writes the school's settings.

After a confirmed save, I can't just call RefreshData(). The settings are read when the school is opened, so I'll do m_data.CloseSchool(), then m_data.OpenSchool(), then refresh the views. If the dialog is cancelled, I return early so the session and any in-memory state stay untouched. I need to make sure OpenSchool() with no arguments reopens the same school. I also need to decide how read-only mode should behave.

A test should check two things. Cancelling leaves the school open and unchanged. Accepting leads to a reopen in which the new values are in effect.